The inner-edge check in VemoSubdivObjMakeInner::CheckCore measures the same vectors twice per call. Building each side's normal already takes the length of the edge's derivative and of each cross vector. The near-plane test then takes d.Length() and v.Length() again, from the unscaled vectors. This check runs for many edges, so the repeated square roots are wasted work. The two steps can also measure a vector differently. The check should measure each vector once and use that length for both the normal and the plane bound, with unchanged accept and reject results.

Today CheckCore wraps d in a Derivative, which runs it through VemoVecOp::PlainOrScaled once and keeps the scaled vector and its length. Both side normals come from VemoSubdivObjUnit::OfCross. OfCross scales each cross vector the same way and takes its length internally, but then throws that length away. After the fold test, CheckCore computes d.Length() itself, and IsNearPlane calls v.Length() for vA and vB. That makes three more length computations per call on vectors whose lengths, or their scaled versions' lengths, were already known.

The catch is that the scaled length is not always the one the plane bound needs. The bound compares the dot product of the raw v with n against kPlaneBound times the larger of the raw lengths. I read the helper's comment as saying that for a plain vector the scaled vector's length is the length the normal uses. So I reuse ScaledLength only when VemoVecOp::IsPlain holds, and fall back to the vector's own Length() otherwise. Probably PlainOrScaled leaves plain vectors as they are, so the reuse loses nothing where it applies. For d, Derivative gains a Length member filled this way. For the cross vectors, OfCross gets an overload that writes bLen out under the same rule, and a second SideNormal overload passes it through. IsNearPlane then takes vLength as a parameter instead of measuring v itself.

I am not simply caching v.Length() in CheckCore. That would still duplicate the measurement OfCross already makes, and it would not tie the bound's length to the normal's length in the plain case. The existing two-argument SideNormal and three-argument OfCross stay for other callers that have no use for the length. Any other callers of IsNearPlane in this file need a look, because its signature changes. Within the file, CheckCore appears to be the only caller.

A test should check that CheckCore returns the same result and the same n as before. It should cover plain vectors, and vectors that PlainOrScaled actually rescales, so that the non-plain branch, which uses the raw length, is exercised. It should also cover the folded case and a zero vA or vB, where OfCross yields a zero normal. The bound must then still use the correct lengths and not return early with an unset length.